When an HTTP request runs out of its time-out, the error says only "error sending request for url (...)" or the body-error text. Nothing in it says the request timed out. Callers should be able to tell a time-out apart from other transport failures so they can tell the user why they gave up.

Right now HttpClient::send turns a curl failure into an Http error with fixed text. In the default branch, that is either "error sending request" or the body-error text, depending on whether the final headers were seen. CURLE_OPERATION_TIMEDOUT falls into the default branch, so a time-out looks exactly like any other send failure. I don't want to change the fixed texts, because callers and tests probably match on them. Instead I'll keep the same text choice for the time-out case and attach a cause through with_cause. The cause value is a public constant, kHttpTimedOut, declared in the header next to HttpClient. That lets callers compare against the constant and not a literal string. I'll also extend the comment on send() to say that a time-out carries this cause.

A test should pin down three things. A request that times out before the headers arrive gives "error sending request" with the time-out cause. One that times out during the body gives the body-error text with the same cause. Other failures carry no such cause. Callers that want to report the reason still need to be checked and updated.